Uploads to recibedb.php that are comfortably under the configured --max-upload limit are still being rejected once the form body grows past about 8 KiB, so clients with larger file lists can't sync their database. Bodies under the configured per-script limits should be accepted whatever their size. Bodies over a limit should still get a 413, and the request log should keep reporting the incoming size.

Today the POST route for the bintrova scripts relies on the HTTP library to read the whole body into request.body. It then compares that size against limits_.maxUpload for recibedb.php or limits_.maxForm for the other scripts. The library caps form-encoded bodies at 8 KiB on its own, so our --max-upload setting never really applies above that. The existing test only sends a 2000-byte slice under a 4096 upload limit, which is why this never showed. I want to take the ContentReader overload of the handler and read the body myself. I accumulate chunks into a QByteArray and stop the reader as soon as the running total would exceed the limit. This keeps the check working for chunked bodies too, which have no length to check beforehand. Raising the library's form cap instead would mean that cap has to track both of our limits.

Once I do this, request.body is no longer filled. logLine's in= figure has to come from the Content-Length header, and "0" when it is missing. I also give the 413 a short text body. The test should raise --max-upload to 40000 and build a list of at least 50000 bytes, which must be refused with a 413. A 30000-byte slice must succeed through both curl and the Qt client, since that is well over 8 KiB but under the limit.